Deleting a preset today forgets the name of whatever is playing, even when a different preset was deleted. After deleting "Doomed" while "Current" plays, the caption names nothing. Only deleting the preset that actually plays should clear the name. Factory presets must also never be deleted: their files come back at every start and they load from an embedded copy anyway, so the request should be refused and the playing preset left alone. A user preset whose name differs from a factory one only by letter case must still be deletable.

The existing test in PresetManagerTest, DeletingRemovesOnlyAnExistingPresetFile, expects getCurrentPreset() to become empty after deletePreset("Doomed") even though "Current" was the preset playing. That expectation captures the fault: deletion clears the current name without checking which preset is being removed. A host may have restored another preset in the meantime, and its name should survive. I will make the current name clear only when the deleted preset is the one that plays, and pin both cases: "Current" stays after deleting "Doomed", and saving and then deleting "Playing" leaves no name.

Factory presets need their own rule. Deleting one achieves nothing lasting because its file is restored at start, so deletePreset should return false and change nothing. The test loads "Bliss", tries "Bliss", "Bliss?" and "Neo Soul", and checks each call returns false, the current preset stays "Bliss", Bliss's file content is byte-identical, and the Neo Soul file still exists. "Bliss?" is there because it probably maps to the same file once characters a file name cannot hold are dealt with, so the factory check has to act on the resolved file or name, not on the raw text.

Case matters on case-sensitive file systems. There a user may save "bliss" next to the factory "Bliss". That is a separate file, so deleting it must succeed without touching Bliss. The factory check therefore must not match names while ignoring case, and this part of the test runs only when juce::File::areFileNamesCaseSensitive() holds.